Printing sentences on a paper whose size is smaller than the print margins does not behave sensibly. The page geometry gives a text block with zero or negative width or height, and the page count and print functions still try to lay the text out in it. The wanted behaviour: when the paper leaves no room inside the margins, the page count is zero and printing reports failure with -1, the same value used for a printer that cannot be drawn on. No output file should be written. This should be documented and covered by a test.

Separately, the print tests each define their own copy of the same row-building helper. They should share one.

The page logic computes a PageGeometry from the printer and the margin. The block size is the width minus two margins by the height minus four margins, scaled. pageCount and print both call layOut, which sets that block size as the QTextDocument page size and then read the document's page count. On a tiny paper, for example 100 by 100 points with the default margin, one of those differences is zero or negative. The document is then given a nonsensical page size. Its page count is not meaningful, and print would open a painter and write a file for a layout that cannot fit. Nothing checks for this today.

I'll give PageGeometry a hasRoom check, true only when the width is greater than twice the margin and the height is greater than four times the margin. These are the same terms blockSize uses, so the check matches what the block actually needs. pageCount returns 0 when the text is empty or there is no room. print keeps returning 0 for empty text first, then returns -1 when there is no room. That check comes before the painter begins, so no file is created. I choose -1 over 0 for print because the caller should learn that nothing could be drawn, and -1 already means "cannot draw". The comment on print in the header needs to say so.

I considered clamping the block size to a minimum instead. That would print something unreadable and hide the problem, so an explicit refusal is better. While I'm here, I'll replace the free layOut function, which fills a document the caller passes in, with a small struct that holds both the geometry and the laid-out document. The two are always built together, so pageCount becomes a one-liner. print then reads g and document from it as references, so the drawing loop stays unchanged. I'll also pull the bottom rule's y coordinate into a named local, since the line drew it twice.

Edge cases: the comparisons are strict, so a paper exactly equal to the margins also counts as having no room, which is right because the block would be zero. Empty text still takes priority in print, so print on an empty text returns 0 even on a tiny paper. That keeps the existing assertion that printing an empty text to an unwritable path gives 0.

For the test, the existing case NothingToDrawOnGivesMinusOne is the natural home. I'll set up a high-resolution printer with the shared helper, set a 100 by 100 point page, and expect pageCount 0, print -1, and no tiny.pdf in the temporary directory. That last check pins down that the refusal happens before any output is opened.

The two print test files each carry a near-identical row helper. One version takes the sentence texts, with optional du sentences; the other hard-codes "Satz". I'll move it into a shared test header as printRow and include it in both files. It needs defaults for sentences that keep the category-lines test producing the same rows, which I should double-check. In the long-list test, the loop passes constData of a temporary QByteArray. I'll hold the QByteArray in a named local first so the pointer plainly outlives the call. Some long lines get rewrapped as well.